The four project-mirror commands are still registered as placeholders in the command table. They are project_mirror_install_snapshot and project_mirror_apply_delta in the "mirror" group, and project_mirror_debug_checksum and project_mirror_debug_compare in the "project" group. Callers cannot install a mirror snapshot, apply a delta, or run the debug checksum and compare tools. These should dispatch to real handlers. Their names and group placement should stay as they are, so existing callers and the fixed row count keep working.

The registry kRows is a constexpr std::array of CommandEntry with 163 rows. Most commands are wired through dispatch::declared<...>(group), which pulls the command's metadata from a declared descriptor. The four mirror rows still use placeholder(name, mode, group). The install and apply rows are marked async_ and the two debug rows are marked sync. A placeholder only holds the name, mode and group, so these commands have no real handler behind them.

The mirror_commands module is probably where the descriptors now live, split across mirror_commands.h and mirror_debug_commands.h. I'll include both headers and swap each placeholder for dispatch::declared<mirror_commands::k...> while keeping the same group string. This follows how the engine, ara and project_files commands are already registered, and it avoids hand-building CommandEntry rows. I'm replacing rows one for one, so the size of 163 stays correct and nothing moves. I still need to check that each descriptor's name string matches the old placeholder name exactly. I also need to check that its sync or async mode matches: async for install_snapshot and apply_delta, sync for the two debug commands. Otherwise callers that depend on the blocking behaviour would change.

A test should look up each of the four names in the registry and confirm three things. The lookup should return a declared entry rather than a placeholder. The group should be "mirror" or "project" as before. The execution mode should be unchanged. A test of table integrity, with no duplicate names and a total of 163, should also keep passing.